The tool that writes random model states to files (model_state_files FIRST_SEED COUNT FOLDER) registers and removes its database in the global group by hand, unlike the native round-trip tests that build the same states. It should set up and tear down each seed's database the way the tests do, so both produce the same states and nothing outlives a seed.

Right now writeState calls ZuvGetDatabaseGroup().addDatabase("random"), fetches the instance with getDatabase, fills it with makeRandomModel, writes it with ZuvWriteDatabase, and after the try/catch calls removeDatabase(dbid, false). The tests already use the scoped FixtureDatabase from tests/timeline/model/fixture_database.h for this. The by-hand pair in the tool works, but it is a second copy of the setup that can drift from the tests. It also only removes the database on a normal return or a caught std::logic_error; any other exception skips removeDatabase.

I will build a const FixtureDatabase named "random" inside the try block and pass state.database() to makeRandomModel and ZuvWriteDatabase. The database then goes away at the end of the try scope, or during unwinding, in both cases before ZuvOVCacheRepository and ZuvPropertyManager are released. That keeps the order the old code had. The database_group.h include is no longer needed. Its last use here is probably gone, but I should check. A useful check is that a file written for a seed reads back like the one the round-trip test saves for that seed. Running many seeds in a row should also leave no stale databases in the group.